Reading a sparse Intel HEX file with many segments needs far more address space than its data. For example, 16 bytes at each of the 65,536 64 KiB boundaries make about 4 MB of text, yet the read can't finish under a shell's `ulimit -v` of a few hundred MiB and ends out of memory. Users on limited machines or in containers then can't load or round-trip such files. A file like that should be read and written back unchanged within a modest address-space limit, with low peak memory.

Today `MakeRoom` reserves, for every segment, room for its next record plus all the bytes the rest of the file could still add, which is half of `reader.RemainingSize()`. The comment justifies this because untouched pages cost no memory. That holds for resident memory but not for address space. In a sparse file each of the early segments reserves close to half the remaining file, so tens of thousands of segments together claim gigabytes of virtual space. Under RLIMIT_AS the reservations start failing. The `bad_alloc` catch only falls back to ordinary growth, and the segments already read keep their huge reservations, so other allocations soon fail too.

I size room by the segment's own history instead. A new segment gets room for its first record, and that room doubles while records keep extending it. Once a segment passes 1 MiB, I keep the one-step growth the old code wanted: room for the rest of the file at the density the segment has shown so far, plus a sixteenth. Plain doubling everywhere is the simpler option, but it would bring back repeated copying and page faulting for long runs. The room stays capped at what the rest of the file can add, with growth by at least half when the file grew after it was opened, so the read stays linear. On `bad_alloc` I still try to reserve room for the record alone. Spare room should also probably be trimmed once a segment is complete, and the list of segments needs its own growth policy for many-segment files.

The test builds the 65,536-segment file and runs the probe in a child limited to 256 MiB of address space. That needs a fork-and-setrlimit helper and a distinct exit code for when setrlimit fails. The test checks that the child exits with 0, that peak RSS stays under 64 MiB, and that the output is byte-identical to the input. AddressSanitizer reserves terabytes of address space, so the test skips under it.